The struct that holds the fields kept from an atom record (atom name, residue name, chain, residue number, element view and where the coordinates start) is defined and named as a PDB-only thing, in the PDB record reader's header, together with the field length limit. The pairing side, and any other format reader, wants to use the same fields without pulling in PDB scanning code or treating them as PDB data. The fields should live with the format-neutral record code under a neutral name. Parsing and labelling behaviour must stay exactly as it is.

Today `pdb_atom_fields` is declared in the PDB record reader's header, next to `max_field_length` and `pdb_record_fields`. Many routines in this file take it by reference: the bytewise and SIMD token scanners (`parse_pdb_atom_line_bytewise`, `scan_window`, `parse_pdb_atom_line`), the fixed-column readers (`read_fixed_columns_bytewise`, `read_decimal_columns`, `read_columns_bytewise`), `read_other_pdb_line`, and the accessors `segment_identifier`, `serial_number`, `alternate_location` and `insertion_code`, which use `coordinates_at` and its sentinel `no_coordinate_columns` to find moved columns again.

The struct itself holds nothing PDB-specific. It is four views into a line, an optional element view and a column offset. The label code that chooses a field by `label_part`, `shared_label_field`, has to reach into it too, and that choice is not a PDB matter. So I plan to move the struct into the pairing records header as `atom_fields` and have the PDB reader include that header. `max_field_length` goes there as well, since the test still calls it `xyzlabel::max_field_length`. The PDB-only limits, such as `pdb_record_fields`, stay where they are. `shared_label_field` probably moves out of the PDB records source into shared code, and where it ends up still needs a look.

I considered keeping the old name as an alias in the PDB header so this file would not need touching. A second name for one type tends to stay around, and the point is that nothing should present these fields as PDB data. I'd rather rename every use now, so this file only changes its signatures and the four references to the sentinel. That is `atom_fields::no_coordinate_columns` in `read_other_pdb_line`, `segment_identifier`, `serial_number` and `moved_column`. No logic changes. The offset arithmetic against `detail::coordinates_offset`, the segment lookup that starts at column 72 with a width of 4, and the `line[at] == ' '` check in `moved_column` all stay as they are.

The sentinel is the place where a mistake would show. A token-read record leaves `coordinates_at` at `no_coordinate_columns`, and the segment and column accessors return `line.substr(0, 0)` for it. The default member values, an empty element and the sentinel, have to come across unchanged, or token-read records would start computing offsets from garbage. The byte order mark path in `label_field` and `read_other_line` adjusts `coordinates_at` only when it is not the sentinel, and that guard has to keep using the same constant under the new name.

Other places need the same treatment. The reader header's declarations and the inline `read_pdb_line` need the new name. So does `label_field` in the PDB records source, which also copies the struct into `read` before the BOM adjustment. The scanner check program's `field` helper and its locals need it too. Any other reader or test that names the old type will fail to compile, which is a help here. Nothing can silently keep the old meaning.

For testing, behaviour should be identical, so the existing scanner checks are the pin. `check_line` compares `parse_pdb_atom_line` against the bytewise rule, checks the result range from -1 to `pdb_record_fields`, and checks that cutting the line at a NUL gives the same count. `check_record` covers the column readers. Both should pass unchanged apart from the type name. I would also make sure a token-read record still reports an empty segment, alternate location and insertion code. Its serial should still come from the integer after the record name.